Several game-loop and screen tests check rendering by sampling single pixels or by counting scene objects. These tests cover the flash and marker drawing during play, the outlined status texts in the corners, the PAUSE text, and the showcase scene staying put over 200 steps. They hard-code coordinates and colours, so they break on any layout tweak, and they duplicate what the approved-screenshot comparisons in tests/shell/commands_test.cpp already cover whole. The pixel-level duplicates should go, leaving one clear place that guards how screens look.

Right now GameLoopTest has PlayDrawsFlashesAndMarkersOverTheArena, which reads four pixels around a flash at (60, 60) and an inverted marked object at (190, 60). It also has ShowcaseSceneStaysPut, which arranges the showcase game and expects the counts {30, 8, 4} for objects, beams and marked nodes before and after 200 steps, plus three catches and misses. ScreensTest has TextsSitOutlinedInTheirCorners, a long list of pixel probes for the status texts and their one-pixel outlines. PauseWaitsForAKeyWithTheGameStopped also probes two pixels for "PAUSE" and the first summary line. All of these are brittle point samples of output that the screenshot comparisons in tests/shell/commands_test.cpp check whole.

I'm deleting these tests and the pause pixel check rather than updating their coordinates. Keeping both forms means every visual change needs edits in two places, and the spot checks catch nothing a full-frame comparison would miss. I'll leave a comment on the ScreensTest class pointing readers to commands_test.cpp, naming the status texts, the pause screen and the showcase scene, so the coverage stays easy to find. The behavioural half of the pause test, covering the frozen object, its capabilities, the run state and the quit script, stays as it is. Only the drawing assertion goes.

I still need to confirm that the screenshot tests really cover each case. That means the flash and marker drawing during play, and the showcase scene's stability with its catch and miss count. If they don't, the showcase counts are behaviour rather than pixels and are probably worth keeping. I should also check that helpers such as ExpectPixels, NewFlash, MarkObject and ArrangeShowcaseGame still have other callers, so nothing becomes dead code that trips warnings.